Event exposes its byte pointer and its list links as plain public fields. Any code can point an event's bytes at a buffer it does not own, or set the previous and next links on its own. A test already builds an event on the stack over a borrowed vector, and the event dialog clears the links by hand. The bytes an event carries should belong to that event, and its place in the song's list should be changed only by the list code, so those invariants can no longer be broken from outside. Reading and editing event bytes must keep working as before.

Today every caller reads `e.data` as a raw pointer field, and `eventFromFields` writes `e->prev = e->next = nullptr` right after `newEvent(0)`. Other code writes through the same field. The parameter parser fills `e->data[i]`, `setLength` zeroes the grown tail at `resized->data + old`, and `readParameter` copies `edited.data` into a fresh event. Nothing stops a caller from aiming that pointer at foreign memory. The event-text test does exactly that: it builds a bare `Event{}` and sets `data` to a `const_cast` of a vector's buffer.

I want Event to own where its bytes live. Callers should reach the bytes through an accessor, `data()`, rather than a field they can reassign. The links get the same treatment: a `next()` reader, and an `unlink()` call where code now clears both pointers. I could leave the field public and only document that it must point at owned storage. The test shows that rule is already being bent, though, and only an accessor lets Event decide the storage layout later without touching every caller again. Wrapping the pointer in a const member would not stop writes through the links, and it would still allow aggregate construction over borrowed memory.

In this file the edit is mechanical. `parameterShown` and `parameterText` take `e.data()` into the local `d`. Each write in `parseParameter` becomes `e->data()[i]`. The memset in `setLength` uses `data()`, and the memcpy in `readParameter` uses it on both sides. In `eventFromFields`, `unlink()` replaces the double assignment.

One subtlety is the resize. `setLength` can hand back a different `Event*`, and every case in `parseParameter` already reassigns `e` before writing. Calling `e->data()` after that reassignment gets the bytes of the live event. Caching a pointer across the resize would not, so I keep the calls after `setLength` and do not hoist them. The failure path is unchanged: `freeEvent` and a `nullptr` return. The zero-length cases stay guarded, since the memcpy calls run only when `bytes`, `text` or `edited.length` is non-empty. That matters because the accessor on an empty event may not give a pointer worth copying into.

Other code changes with this. The note editing, transpose and velocity scaling code, the playback thread (including its chase loop over `next`), and the test helpers all move to `data()` and `next()`. The event-text test can no longer build an event over a borrowed vector. It should create one with `makeEvent`, passing the vector's bytes and length, and release it with `freeEvent` once `eventText` has run. Any remaining direct writes to the links elsewhere still need a look, because they will stop compiling.

Tests should pin down a few behaviours. Growing an event keeps its old bytes and zero-fills the new tail. Shrinking it keeps the leading bytes. Each parameter kind writes its bytes at the same offsets as before, for example FourteenBit low then high, Tempo as three big-endian bytes, and SmpteFrames at offsets 3 and 4. An event from `eventFromFields` is unlinked on both sides. `readParameter` copies the edited bytes unchanged. The event-text test's guard bytes after the name and params buffers should stay intact with the event made through `makeEvent`, including the empty-data case.